On a Wayland session without XWayland, Pellora does not pick a platform for itself, so it gets no deliberate choice where there is no X11 to fall back to. It should run natively on Wayland there, and the compositor will decide where the strip goes. Separately, the first window appears later than it needs to. Tray setup and the rendering of the application icon run before the event loop starts. The strip should show first and those should follow.

In main, the platform is forced to xcb only when both wayland and x11 are set and the user has not chosen one with platformChosen(arguments). On a Wayland session with no XWayland, nothing is set, and that leaves it to Qt's default. I want to handle the whole Wayland case in one condition: if wayland and the user has not chosen a platform, set QT_QPA_PLATFORM to "xcb" when x11 is available and to "wayland" otherwise. An explicit user choice still wins. The comment needs to say that without XWayland the compositor places the strip. Other files seem to prepare the panel for this: a minimum height so a tiling compositor like sway floats a fixed-width panel, plus window-manager IPC and correction limits. I will probably need to check those paths against a real sway session.

The other part is startup order. Right now QApplication::setWindowIcon runs early, and the X11 platform renders the SVG at several sizes when the icon is set. scene.start() also runs synchronously, and the tray icon does a D-Bus query, an X11 query and an SVG render. I will move both into a zero-delay singleShot queued after applicationDidFinishLaunching. Queued zero timers run in order, so the strip comes first. The lambda captures scene by reference, which is fine because scene outlives app.exec(). One edge case: the quitRequested connection is made before start, so it still holds. A test should pin down the platform choice for each combination of wayland, x11 and an explicit choice, and check that the first window shows before the tray is created.